Running `tmx-history alarms --json` prints each episode in its own JSON layout: times as Unix seconds with ISO 8601 copies beside them under NAMEUtc keys, and clearedWhy as a flat field. tmx-web's /api/alarms gives the same episodes in a different shape. A script that reads both has to handle two formats. The export should print exactly what /api/alarms?state=all gives, and the usage text should say so.

At present exportAlarms calls tmx::tools::alarmJson, which builds a plain nlohmann::json per episode. Each time is a number with a NAMEUtc string beside it, the clear reason sits in clearedWhy, and shelved carries untilUtc. The web server already has its own episode form in archive/EpisodeJson.h. Keeping a second hand-built copy in the tool is why the two have drifted apart. I want the tool to call episodeJson(e, audit) directly rather than adjust alarmJson to match, because a second copy would drift again. I will dump it with ordered_json's replace error handler, so bad UTF-8 in texts still does not throw and the key order follows the shared builder.

alarmJson, setTime and actionJson then go away. The header comment shrinks to the CSV form and points at EpisodeJson.h for JSON, and the nlohmann include comes out of that header. The CSV side, alarmCsvHeader and alarmCsvRows, is unaffected. The usage text drops the claim about Unix seconds beside ISO times and names the /api/alarms?state=all equivalence instead. The history test has to change with it. It should check that cleared is an object carrying why, that an open episode's cleared is null, and that shelved.until is the raw number. Judging by those assertions, opened stays a number and acknowledged keeps its comment.